The location picker can receive nearby places a page at a time, with "更多" (more) under the list to fetch the next page. Nothing yet pins down how this behaves. A first page with more to come should show "更多" idle. Tapping it should ask once for the next page and show a busy state. The last page should join the list, keep the tick on the first place, and drop "更多". A fresh search should replace the list and bring "更多" back idle. Without coverage, a regression in paging would go unnoticed.

The location tests drive the picker against a scripted LocationWorld, and a Chooser delegate records what the user finishes with. That setup answers a search in one go. It cannot hold an answer back, split it into pages, or say whether more pages follow. So the footer path goes untested: the "更多" label, the busy indicator, and the fetch for the next page. I want a test that controls each page and its timing directly.

The need is a data source under the test's hand, not the world's. The picker's data source protocol hands over a completion through setOnPoiSearchResult and asks for places through beginFetchPoisOfCurrentLocation. A small PagedPlaces class can keep that completion and count the fetch calls. It returns fixed values for everything else: a plain map view, a pin sublayer, kHere for the centre and the place coordinates, and empty setters. The test can then answer at any moment with a list of names, a clear flag and a more flag. Place marks are std::any, so the simplest mark is a std::string, and titleOfPlaceMark can any_cast it back. That is why the file needs <any>. I prefer this to adding paging to LocationWorld, because the world models geography, while this test is about a list answered in pieces.

The page helper turns the names into a vector of std::any and calls the stored completion with no error. It asserts first that a completion was set. If the picker never registered one, the test fails clearly instead of calling an empty function. ASSERT_TRUE is fine there because the helper returns void.

The test pushes the picker onto a navigation stack in a window and settles. It then walks four steps. The first page, with clear and more both true, shows both names, the first ticked. The footer is the picker's own tableViewFooterView, "更多" is shown, and the busy indicator is not animating. A tap on "更多" makes exactly one fetch, hides moreLabel and starts the busy indicator. The last page, with clear false and more false, appends the new name. The tick must stay on the first row and not move to the new rows. The footer goes away and the fetch count stays at one, so a final page must not trigger another request. A new search with clear true replaces the list with one ticked name. The footer comes back with moreLabel visible and the indicator stopped, which checks that no leftover busy state survives a reset.

The edge cases I care about are the append-versus-replace flag and the tick's position across pages. Another is the footer's identity: I compare tableFooterView against tableViewFooterView rather than just looking for the text, so a stray footer with the same label would not pass. The last is the indicator and label state after a reset. I check visibility with Driver::isShown and also through moreLabel()->isHidden(), because the footer can be present while its label is hidden during loading.

Whether the picker already behaves this way on every step still needs a look. That includes whether it exposes tableViewFooterView, moreLabel and busyIndicator in a form the test can reach. Any of these that are missing, or that behave differently, would need adjusting in the picker alongside the test. The test stays within this file and reuses the existing rows helper and LocationTest fixture.